In the check wizard, pressing Tab in the date field moves through day, month and year inside the date control, where every other field goes straight to the next one. Keyboard users have to press Tab several times to leave the date. They expect Tab to run through the check in reading order, in both credit and transfer modes. The arrow keys should still change the parts of the date.

The wizard builds DateTimePicker as a plain QDateEdit with a calendar popup. QAbstractSpinBox-based date edits override focusNextPrevChild, so Tab first steps through the date sections and leaves the widget only after the last one. I want a small subclass of QDateEdit that sends focusNextPrevChild straight to the QWidget implementation. Tab then acts as it does for any other widget, and the arrow keys still move between and change the sections. I could instead set up an event filter or a tab order with setTabOrder. But setTabOrder does not stop the in-widget section stepping, and a filter is more machinery than a one-line override. The object name stays DateTimePicker, so the construction site is the only thing that changes.

The test should show the wizard in each mode, put focus on edID and press Tab nine times, recording names along the way. The focused widget inside the date edit is its unnamed inner line edit, so the test walks up through parents to the first named widget. Credit runs edID, date, edParty, edAmount, memNotes, btnOk, btnCancel. Transfer puts cmboFrom and cmboTo in place of edParty. Both wrap back to edID. Tab order otherwise depends on creation order, so the test pins that down as well.